The multi-language string tests and the code around them (the dialog interface, the recording and stderr dialogs, the language-code helpers) do not follow the project's formatting style. Access specifiers sit flush left, the tested header is not the first include, short switch cases are squeezed onto one line, and some long lines run past the column limit. Every file should be laid out as the formatter wants it, so that later edits produce only real changes and the style stays the same across the codebase. No behaviour and no test expectations may change.

Today the test file for string selection is laid out by hand. `public:` and `private:` in `LanguageGuard` start at column zero. The header under test, text/mstring.h, sits after the standard library includes instead of coming first. The parameter lists in the `INSTANTIATE_TEST_SUITE_P` calls open a new indented block after `::testing::Values(`. The `expected` byte array and the `cases` table are aligned by eye. The same habits appear elsewhere: the access specifiers in `RecordingDialogs`, `UserDialogs` and `StderrDialogs`, the one-line `case 1: return 1;` forms in `languageCode` and `languageFromCode`, and a `fprintf` call in `StderrDialogs::ask` that is longer than the column limit.

None of this is a bug. It is drift between the hand layout and the formatter's rules. The rules visible here are: one-space indent for access specifiers, the related header first in its own include group, case bodies on their own lines, and wrapping at about 100 columns. As long as the drift is there, every file someone opens and reformats picks up unrelated whitespace noise.

I plan to run the formatter over all the affected files and accept its output, not adjust lines by hand to meet it halfway. The result in the test file is not always prettier. The formatter packs some `SelectCase{...}` entries two to a line, for example the "###OK####Hotovo" and "###OK##Gut##" cases, and the two "###a##b##c" cases. It also pads the `expected` array and the `cases` table into columns. I could protect those tables with format-off markers, but that would bring back exactly the hand-tended regions this change is meant to remove. The comments between the cases stay with their groups, so the tables still read well enough.

Moving text/mstring.h to the top of its own include group has one real effect. It checks that the header compiles on its own, without gtest or the standard headers included before it. If it quietly depended on something included earlier, the test would stop building. That would be a genuine fix to make in the header, and I should watch for it when building. The include of text/recording_dialogs.h stays in the project group after the standard headers.

Everything else must stay exactly as it is. The test strings include UTF-8 text such as "Čtení:", and the Czech error messages, such as "Chybi ### na zacatku v jazykovem retezci !\n##Read##Lesen", must keep every byte. The byte values in `expected` (0x23, 0x03, 0x05, …) only move sideways. The case tuples for `languageFromCode` keep their values and their order. In `languageCode` and `languageFromCode` each case still returns the same number; only the line breaks change. The `fprintf` in `StderrDialogs` keeps its arguments and is only wrapped.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suite passes without any change to its expectations. That covers the selection table, the error-box cases, the in-place preparation bytes and the language-code round trip. I also want a second formatter run over the same files to report nothing, so the layout is stable and will not churn again.